Placing a tile in a seat's hand row is only possible from inside the tile-drawing code, where the helper is private to that file. Other parts of the game, notably the end-of-hand watch view, need to lay tiles out in the same hand rows, with the same direction per side and the same half-tile gap for a watched tile. The hand-row placement should be shared so those callers use one layout. Tile size should come from the configured hand tile size for each side.

Right now PlaceInRow lives in an anonymous namespace next to TileAt. It puts MJ_Image(image) at slot s of a side's row: the left row runs down the screen, the right row runs up, the opposite row runs left, and the watched row runs right. When `apart` is set, the tile shifts half a tile to the right. The tile dimensions come from the TileW and TileH tables. Nothing outside the file can reach it, so any watch code that wants the same placement has to copy this geometry. I'll move the function out of the anonymous namespace and rename it PlaceInHandRow so the name says what it lays out. A new watch/HandRow.h header will declare it for other callers. I need to check that header's declaration matches the signature (side, slot, image, apart). The one call site in DrawTiles has to use the new name.

I'll compute width and height with ScaledWidth and ScaledHeight of HandTileSize[side] instead of TileW and TileH. That ties hand-row size to the hand-tile setting rather than to a table that other tile kinds might share. Whether TileW and TileH still have other users needs a look. A test should confirm that each of the four sides still lands at the same positions and sizes as before under the default scale, and that `apart` still shifts only by half a tile.